The test that checks the desktop and the batch pipeline give the same numbers, stains included, never gives the desktop any nuclei. So the desktop's targets on nuclei are measured without nuclei, while the batch places its targets on the nuclei it finds. Agreement on the stain targets therefore says nothing about the nuclei path. The test should find the nuclei on the desktop the same way the auto-detect window's hematoxylin method does. It should then confirm that both sides find the same nuclei and tiers.

Right now the test builds the calculate window, checks sample counts, and calls `stainTab->measure()`. Then it compares the desktop targets, centres and tiers with the batch rows. The batch input carries a `MeasuredStains` with a `NucleiMeasurement` on the slide's level. The pipeline moves those nuclei onto the field so that targets on nuclei take their nuclei's measurement. On the desktop the session holds no nuclei during the test, so that branch never runs there. The comparison can pass while the nuclei path differs between the two sides.

Before measuring, I'll run `MeasureNuclei` on `analysedPicture()`, converted to RGB32 and wrapped in `ViewOfImage`. I'll pass it the session's setup and microns per pixel, the same way the auto-detect window's hematoxylin method does. That needs the image_pixels include. I'll assert `ok` and hand the result to `stainSession().setNuclei` with the picture's `cacheKey()`. The key probably lets the session tie the nuclei to that picture. Going through the session, rather than a test-only hook, drives the path the desktop really uses. Afterwards I'll check that the batch's nuclei count and tiers equal the desktop ones. Because the session outlives the test, I'll clear it with `setNuclei(nullptr, 0)` at the end so no nuclei leak into later tests. If an assertion fails early, the clear is skipped; that risk seems acceptable for a test.